Repainting a markup text still draws every line on each paint, even when the clip rectangle covers only a few lines and nothing has changed. We want a later paint of the same text to draw only the lines it needs. Those are the lines whose ink meets the clip rectangle, plus the lines a new hovered anchor or blink phase can change. The output must match a full pass for those lines. This matters for large documents repainted often on hover and scroll. The probing cache's logic for cache keys, the kept text and line-start state must stay unchanged.

Today TKeptLayout keeps a probing layout. Its nested TKey holds the device, bounds, font, reference measurements, image list, pictures and scaling, and KeyOf builds that key from a canvas. SameText compares the new text with FText, using FTextRevision as a shortcut when it is non-zero. At each restorable line start, LineStart copies about two dozen fields of engine and canvas state into a TLineStart. PutBack copies the same fields back. All of this is private to TKeptLayout, and the capture and restore are written out inline in two places that must be kept in step by hand.

A paint cache needs the same three things. It needs the inputs that change widths, the text it was made for, and the engine state at a line start, so that it can begin drawing at any line. Copying the nested types into a second class would double the field lists. The next field someone adds to one copy would quietly break the other copy. So I am pulling them out as free-standing types. TLayoutKey takes over the key and its operator==, with Of replacing KeyOf. TLayoutText holds Text and Revision, with Same and Clear. TLineState owns the capture, the restore and the "can we restore here" test. TKeptLayout then holds an FText of the new type and an FStarts of line states. PutBack becomes a single Apply, and LineStart becomes Restorable followed by Capture. Both classes then share one field list.

The restorable condition keeps its meaning. The engine can be put back at a line start only when no measure or draw rotations, rotated escapements or rotated fonts are pending, there is no background region, and Remaining can report its place. A failed place means a "<#" rewrite has already changed the markup ahead. Apply also clears MeasureRotations and DrawRotations. A captured state always had them empty, but the line being left may still carry a rotation, so restoring must not let it leak. The paint cache needs one more operation: it runs on from a changed line until the state at a line start matches the recorded one. For that I am adding a Same comparison. It compares fonts with SameAs and the pen by colour, width and style, since the pen presumably lacks a usable equality. It compares every TPlace field that matters for resuming (Origin, HashFrom, GroupAt, GtFrom, Owed, NoGt, NoHash) and all the remaining state fields.

The canvas now describes its text background as a TTextBackground value rather than a bk mode. So the line state and the final state kept in Finish store Background and FinalBackground, and they go through TextBackground and SetTextBackground. The header, and any other user of BkMode, still needs a look.

RenderWithRun now takes an extra flag ahead of the canvas. Probing passes true on both the replay and the recording path. The flag is probably there so that the shared render path can tell a probe from a paint. Its exact meaning belongs to render.cpp, which I still need to confirm. Both probe paths should keep today's behaviour. Clear on TKeptLayout now delegates the text reset, including shrink_to_fit and zeroing the revision, to TLayoutText::Clear.

Tests should pin down three things. First, probing results are identical before and after this change, on a fresh layout and on a replay, including Pen and text background at exit. Second, Same holds between a state and its own capture, and fails when any single field differs. Third, restoring a line start after a rotated line leaves no rotations behind. A revision shortcut test should also check that different-length texts never count as the same, even when the revision numbers are equal.